The About panel cannot be used with a keyboard or a screen reader. When it opens, nothing announces it. Its heading is read as a loose label. The close button is announced only as "X". When the panel closes, a keyboard user has lost their place and has to find their way back into the window. The panel should be announced as a single named element when it appears, and its close button should have a meaningful name. After closing, keyboard users should land back on the button that opened the panel. This belongs with the wider work on making the plug-in window usable without a mouse.

Today AboutComponent paints an opaque sheet in 0xfffffafa and adds a heading label, the info text and an "X" button whose click calls the private close(). close() shows the editor's showMenuButton and parameterTreeView again and hides the panel, and that is all it does. Nothing moves focus when the panel appears, so a screen reader stays on whatever control it was on before. The heading and the button text are exposed as ordinary text. After close() the focused component is probably whatever the hidden panel held, so keyboard users lose their place.

I want the panel to be one accessible group. I'll make it a focusContainer and have it want keyboard focus. I'll title it from the heading text and mark the heading label not accessible, so the name is not read twice. It gets an AccessibilityHandler with the group role. The close button gets the title "Close" and a description. In visibilityChanged I'll call grabKeyboardFocus when the panel is showing, which is what makes the reader announce it. I'm checking isShowing rather than isVisible so the grab doesn't fire while a parent is still hidden.

On close, I'll fetch the active editor once and keep the pointer for both the restore step and the focus step. I'll only move focus to showMenuButton when editor->focusMark.isShown(). That way a mouse user who clicked X doesn't suddenly see a focus ring appear. Focus is grabbed after setVisible(false), once the button is visible again. Both calls stay guarded against a null editor.

The editor needs close() to be public so Escape can dismiss the panel from keyPressed. It also needs the panel's colour for painting the focus mark over the panel, so I'll move the literal into a public static backgroundColour and use it in paint as well. Tests should cover several things. Opening the panel should give it keyboard focus and the group role, with the title "About This Application". The close button should be reported as "Close". Escape and the X button should both hide the panel. After keyboard use, focus should return to showMenuButton, and after a mouse click it should not be moved there.